The LAS import test fixtures for the curve writer and the import dialog each build their own modeless CLasImportDlg on the test database and destroy it afterwards. Each fixture repeats the same SetUp and TearDown code and declares its own dialog member. I want the shared dialog lifecycle set up in one place, so these fixtures stop duplicating it and cannot drift apart.

Right now CurveWriterTest derives from ImportDbTest. Its SetUp calls the base SetUp, then MakeDialog(m_dlg), then bails on a fatal failure. It then writes its LAS file and inserts the HV_LOG_LAYER rows. Its TearDown destroys the window if GetSafeHwnd is set and then calls the base TearDown. ImportDlgTest repeats the same pattern, and both declare their own CLasImportDlg m_dlg. MakeDialog on the base fixture exists only to serve these two fixtures. So I'll move the whole lifecycle into an intermediate fixture, ImportDialogDbTest, derived from ImportDbTest. It owns m_dlg, points it at m_db, creates IDD_LAS_IMPORT, shows it, and destroys it in TearDown. MakeDialog then goes away. A helper the fixtures still have to call gains nothing over a base class that does the work itself.

In CurveWriterTest I'll change the base to ImportDialogDbTest and drop the MakeDialog call, the TearDown override and the m_dlg member. The fixture keeps its own "if (HasFailure()) return;" after the base SetUp, which also covers an ASSERT failure when the dialog is created. WriteItem and the other helpers keep using m_dlg.m_pLasFile, now inherited. Any other fixture that calls MakeDialog probably needs the same treatment, so I should search for it. No new test is needed. The existing curve-writer and dialog tests should pass unchanged against the shared fixture, which confirms the refactor keeps behaviour the same.